Changing the power profile does not keep the daemon's shown state right by itself: every place that asks for a profile must also remember, after the daemon accepts it, to record the new profile so the state shows it before the daemon's own signal arrives. The automatic on-battery switch and the user's switch each repeat this. Wanted: asking the daemon object for a profile updates its kept state on success, and callers only learn whether it failed.

Today `ProfilesDaemon::setActive` only sends the Set call, bounded by `CallBound`, and returns a `QDBusPendingCall`. Each caller wraps it in a `QDBusPendingCallWatcher`, and on success calls `activeSet`, which updates `m_state.active` and emits `changed()`. `ProfileSchemes::powerSourceChanged` does this with a raw daemon pointer captured in the lambda, and `ProfileSwitch` keeps its own watcher pointer and checks its `QPointer` before `activeSet`. Keeping state right depends on each caller remembering a second step. I move the watcher into `setActive`: it takes a context object, which parents the watcher and scopes the connection, and a callback given the `QDBusError`. On success the lambda updates state and emits `changed()` before calling back, so the callback already sees the new profile; `activeSet` goes away.

The daemon may be destroyed while the call is pending when the context is someone else, so I hold it through a `QPointer`; if the context is gone, the connection drops and nothing is told. No `changed()` when the profile is unchanged. Callers change: `ProfileSchemes` passes the daemon as context and only prints errors; `ProfileSwitch` tracks a running flag instead of a watcher. A test should pin that on success the state and `changed()` precede the callback, that an error leaves state alone and reaches the callback as a valid error, and that a destroyed context gets no callback.